File helpers report failure only as a bool plus an optional out-parameter string. Callers can't tell what kind of failure happened, such as missing, access denied or busy, without parsing text. They also have to juggle output buffers that are stale or cleared on failure. The helpers should return the data or a classified error together, and the document load and plain-text save code should keep working against them.

The file helpers are moving from bool-with-out-parameters to returning a value that carries either the result or a status. ReadRegularFile now gives back a Result<std::string>, and ReplaceFileAtomically gives back a Status. Right now LoadDocumentFile declares its own `read` and `reason` strings and passes both in. SaveDocumentPlain declares a `reason` string and passes its address. Neither of those signatures exists any more, so both callers have to adapt.

In LoadDocumentFile I take the Result and test it. On failure I pull the reason out of `file.status().reason()` for Texts::cannotOpen. On success I bind a reference `read` to `*file`, so the size check against `limit` and the later use of `read` stay exactly as they are. The read still asks for `limit + 1` bytes to detect oversize files. In SaveDocumentPlain I keep the returned Status as `written` and feed `written.reason()` to Texts::cannotWrite. The user-facing messages don't change. Only where the reason text comes from does. The helper's own tests already cover both paths: the read limit and missing or folder paths yielding a non-empty reason. Other callers of these helpers, and of ResolveLinks, probably need the same treatment and still need a look.